The editor benchmarks cannot show where the time of opening a set goes, whether into reading the set file or into the window afterwards. They also cannot check the editor once the set is open. Benchmarks that show pages of the editing panel each repeat their own way of doing it. Both the timing split and the shared page showing are wanted.

Today TimeOpeningInEditor in the bench helper header starts an editor and pumps events. It records VmRSS of the empty editor, resets the peak, and times ReadSetFile followed by Update and wxYield. It prints only the peak memory above the empty editor and returns nothing, so the frame it made cannot be inspected afterwards. One benchmark file keeps a private ShowPage in its anonymous namespace that sends a wxEVT_BUTTON for a page button id, then updates and yields.

I'll move ShowPage into the shared helpers, declared next to Pump with a pageButtonId parameter, so any benchmark can show a page as its button would. I'll have TimeOpeningInEditor return the MyFrame* with the set open. Inside the timed lambda it will measure ReadSetFile alone with wxGetLocalTimeMillis and print, from the last run only, how many seconds reading took, calling the rest the window's. Measuring inside run.Time keeps the total time comparable to before. Callers that ignored the result still compile, but ownership of the returned frame probably needs a look.